The output shows each command's results but never the command that produced them, so a reader cannot tell which part of the script a table or message belongs to. Before each command's output, every format should show the command exactly as the user typed it: same spelling, spacing and line breaks, with its place in the script. Comment lines should be left out.

Right now the Lexer splits the script into lines and skips comment lines starting with '*'. It passes each other line to lex_line, and when a command closes it pushes open_ onto commands_. It keeps only tokens and no source text. I could rebuild the command from its tokens, but that would lose the user's spacing, quoting and line layout, and the echo is meant to show the command as given. Instead, each non-comment line gets recorded in lines_ as a line number paired with a string_view, before lex_line runs, so the closing line is already there when the command ends. At close, typed_text takes the recorded lines from the first token's line through the ending line. It cuts the first line at the token's column (column - 1, so columns count from 1), trims trailing blanks from each line and joins them with '\n'. The result is stored in open_.text, which the host's echo_command and the renderers read.

Once a command is taken, lines_ is cleared, so the list never grows past one command. Because comment lines are never recorded, a comment inside a multi-line command drops out of its text. The string_views point into the script, so the source has to outlive the lexer's use of them; this probably holds but needs a check. Tests should pin down a multi-line command keeping its line breaks, leading indentation dropped on the first line only, trailing blanks trimmed, an interior comment omitted, and two consecutive commands each getting only their own text.